The installer's main dialog has no About box and shows no icon of its own. Its layout test covers only the main dialog, the folder chooser, the new-folder dialog and the shortcut dialog. The wanted result is an About entry that opens an About box naming the installer and its version, and the game's icon on the dialog in both the big and small size. The test should cover these too. The saved pictures of each window should also be compared with reviewed pictures, so that a visual regression shows up rather than going unseen.

Today the layout test walks a table of windows (kWindows). Each entry holds a shot name, a CP932 title and a lambda that runs the window. When the driver sees the title, uilayout::Inspect checks the controls and saves a picture. Nothing compares that picture with anything, so a control that moves or a font that changes passes silently as long as nothing overflows. The main dialog also gets no About entry and no icon. The dialog code now adds an IDM_ABOUTBOX item to the system menu, handles it in OnSysCommand by opening CAboutDlg("Installer", kInstallerFace), and sets m_icon from the embedded program icon. The test has to follow all of that.

For the comparison I point uilayout at a reference folder in the source tree, tests/installer/screens, by calling SetReferenceFolder in the fixture's constructor. That way every parameterised case uses it, and the editor test does the same with its own folder. Pictures cannot be compared exactly where they show this machine's paths. The main dialog's IDC_TARGET shows the install target, and the folder chooser shows IDC_FOLDERS and IDC_CHOSEN built from the current directory. These differ from checkout to checkout. So each table entry gets a list of control ids to leave out, and Inspect takes it as a third argument. The new-folder and shortcut dialogs pass an empty list. I keep the list on the entry rather than special-casing by dialog type in the test body, because the table already describes each window. The editor test has to use a dynamic_cast there only because it finds its dialogs at run time.

The About box becomes a fifth table entry, run directly with the same name and face the installer passes, though without a parent window. Its title is "Installer のﾊﾞｰｼﾞｮﾝ情報". It shows no paths, so nothing is left out. It gets its own reviewed picture like the others.

Checking the box on its own is not enough. The entry has to be reachable. Under this desktop the dialog gets no system menu from the window manager, so the About entry lives in the dialog's context menu. That menu opens with the right button, Shift+F10 or the Menu key. The test opens it both ways from the keyboard and presses "a" to pick the entry. It counts how many About boxes appear, waiting after each key sequence until the count rises, and reports which sequence failed. Keys are more reliable under Xvfb than synthesising a right click at a position. Before pressing, it waits for the main dialog to show, because keys sent to an unmapped window are lost.

The About action reads IDC_VERSION and clicks OK. At the end the test expects exactly two boxes and the version text "Installer Version 1.0". The main dialog's action also checks the icon against Marzolet.png in the run folder through uilayout::IconFaults, which probably compares both icon sizes with the expected image. I start iconFaults with "the dialog never showed". If the main dialog's action never runs, the test then still fails with a clear reason instead of passing on an empty list.

The file's header comment should mention the About box and the comparison with the reviewed pictures. A new comment over the About test should explain why it uses the context menu instead of the system menu. The reference pictures themselves still have to be produced, reviewed and checked in for all five windows.